The settings form can send values no device can hold. An hour of 24 goes out, and so does 29 February in a year that is not a leap year. A pulse constant that is not a multiple of 10 is cut down without any warning, so 3205 would arrive as 3200. When a command is refused, the status line says why, but nothing points to the field at fault. That field may sit far down a scrolling page. Such values should be refused with a plain reason. The offending field should be marked, focused and brought into view, so the user can fix it at once.

Today the form checks some ranges, such as the year 2000–2255 and a unit address. It does not check whether a time or date can exist. An hour of 24 therefore goes out, and so does 29 February 2027. The pulse constant is sent in tens. The old "pulse meter" row types 99999 and expects 270F on the wire, which is 9999, so the last digit is dropped silently. I want each of these refused with a reason in the same "Команда не отправлена" wording the existing refusals use. For the constant the reason is "3205 не кратно 10, дошло бы как 3200". The pulse row becomes 99990 so it still sends 270F honestly.

I could quietly round or clamp the values instead. That would send something the user did not type, and that is exactly the complaint. A modal box would also work, but it breaks the flow of typing. It also still does not show where the field is when the field sits in the scrolled channel section. So the refusal stays a report in the window. The field it concerns takes the keyboard focus, gets a red frame, carries the report as its tooltip and is scrolled into view.

The edge cases I want pinned in sendsOneCommand are the legal neighbours of the refused values. 23:59:59 with 31.12.2099 already goes out. 29 February 2028 must go out as 1D021C. Hour 24 must be refused as "час 24 не бывает, нужен 0–23". The February refusal must name the month's real range, "в феврале 2027 года нужен 1–28". That means the day limit depends on month and year, not on a fixed 31.

The mark has its own behaviour to settle. Pressing "Отправить" again with nothing changed must give the same report and keep the frame. Otherwise the mark would flicker off on a repeat press. Any edit to the field removes the frame and the tooltip, because the text that was refused is gone. The window's report itself stays as it was, since it still describes the last attempt. The frame must be visible while the field has focus. That is the state the user sees right after the refusal, so I grab the plain colour with focus set before pressing.

A new data-driven test covers three fields. The first is the address of unit 2 set to 256 on the first page. The second is the year on the time tab. The third is lE_Date_Ch_4 with no year, which is far down the page that scrolls. For each, the test checks several things. The focus widget is the field. The left-edge pixel at half height is QColor(200, 0, 0). The tooltip equals the report. The field's visible region covers its whole rect. After End and Backspace the colour returns to the plain one and the tooltip is empty. The test needs an active window, so it sets and waits for activation first.

Elsewhere the status report is being reworked so it shares the line with the notice label. Reading statusBar()->currentMessage() is then probably no longer where the report lives. So press() switches to the shared reportText helper from the support code. That keeps the form tests independent of how the report is displayed. I should still check that the helper returns the same text in every existing row that expects a refusal.